Saving several keys of one profile section today means writing them one at a time. Each write locks the file, reads it, edits it and replaces it, so a dialog that saves a dozen settings rewrites the file a dozen times. If something fails partway, the section is left half updated. I want a way to set many keys of one section in a single read-modify-write. The result must be exactly the text that setting them one by one would produce, with other keys left alone, and the file left untouched when any name or value is refused.

At present ProfileText::setValue finds the section, replaces the first entry whose key matches case-insensitively, or appends the entry after the section's last non-blank line. If the section is missing, it appends a new header and the entry. writeProfileString checks the names, resolves the path, and then inlines the whole locked read, edit and atomic replace around one call to setValue, removeKey or removeSection. Nothing lets a caller batch edits. So N keys cost N lock/read/serialize/replace cycles, and a failure in the middle leaves part of the section written.

The simplest fix would be to call setValue in a loop on one ProfileText and serialize once. That removes the file churn but still rescans the text once per key, with each insertion shifting offsets. I'd rather add ProfileText::setValues, which validates everything first, then makes one pass over the section. It builds a map from the lowercased, trimmed key to its index; a duplicate key in the request is refused, since "the same key twice" has no clear one-by-one meaning and I want nothing changed in that case. While walking the lines with nextLine and classify, the first matching entry of each wanted key is rewritten as key=value. Every other line is copied verbatim, and I record the body offset just past the last non-blank line. Keys not placed are collected and spliced in after that anchor, keeping the anchor line's own ending (CRLF or LF, or a fresh lineEnding() when the line had none). Trailing blanks and whatever follows are kept. The section is then replaced with a single text_.replace.

The edge cases must match setValue's behaviour exactly. A missing section delegates the first key to setValue and inserts the rest at the new section's end. A section with no non-blank content puts the new keys right after the header, adding a line ending first when the header ends the text. A duplicated section is handled because findSection picks the same one setValue would. Duplicate entries in the file leave the later copies in place. Keys with surrounding blanks are trimmed the way setValue trims them. An empty request returns true and changes nothing.

In the ini layer I'll lift the locked edit into a template, editProfileFile, that takes a lambda and an unchanged-result flag. Then writeProfileString and a new writeProfileSection share the same lock, the never-overwrite-unreadable rule, the size cap and the atomic write. The header comments need declarations for both setValues and writeProfileSection, and the new ini_format include where tests use ProfileText.

Tests should pin equivalence, not a fixed output. Over varied texts (empty, header without newline, CRLF with leading and trailing blanks, mixed-case duplicate keys, an unterminated last line, trailing comments, the section absent, the section repeated), setValues must serialize to the same text as sequential setValue calls. A refused value with a line break, and a case-only duplicate key, must both return false and leave the text as it was. The fuzzer should also compare setting two keys at once against setting them one by one.